Continuous runs are slower than they should be, and the run loop is harder to maintain than it needs to be. After every instruction it scans the whole breakpoint list, which costs more as breakpoints are added. It hands control back to the host after a fixed count of 100 instructions, not after a stretch of time. It also keeps its own stepping logic apart from the engine. I want a run to go as fast as the engine allows and to yield by time, with all current behaviour kept: when breakpoints stop a run, the one-instruction rule when a stop is already requested, the instruction limit, and the line the editor shows afterwards.

Today RunLoop calls EnsureLineMap and then runs the program in chunks. Each chunk is at most 100 instructions, and only 1 when a stop was already pending on entry. A chunk runs through RunStretch, which is instantiated twice on MonitorRegisters and steps an engine_detail::Cpu. When breakpoints are enabled, it stores the CPU after every instruction and calls IsBreakpoint, a linear scan of m.Breakpoints against PC. After each full chunk of 100 it calls host.Yield(). So the cost of a breakpoint check grows with the list, yielding depends on instruction count and not on time, and RunLoop duplicates stepping that the engine should own.

My plan is to hand the whole run to the engine's Cpu::Run with a set of limits. RunLoop builds a breakpoint set once before the run, so the lookup per instruction no longer walks a vector. It passes the instruction cap and lets the engine yield by time. ClockSeconds therefore moves onto MachineHost so the engine can reach it. IsBreakpoint can go. WriteMemory should stop mapping addresses to dump cells itself and report a written range to the host, which maps it to the cells. Hosts that overrode UpdateDumpCell, including the fuzz host and test hosts, need to move to the range callback. Settling CurrentLine also belongs in one shared place and not in each loop.

There are several edge cases to carry over. Breakpoint addresses outside 0 to 0xFFFF must be skipped when the set is built. The stop-already-requested case becomes a cap of min(1, maxInstructions), so a cap of zero still runs nothing. The old loop tested the breakpoint before checking Running, so a breakpoint on the address just past a HLT was still flagged. The same holds when a run-time error leaves PC on a breakpoint. The engine will probably report those as Halted or RuntimeError, not Breakpoint, so RunLoop must check the set against the final PC for those reasons. In every breakpoint case it sets both BreakpointHit and StopRequested, as before.

The line needs care. If a Halt or Reset arrives during a yield, the result is StopRequested with Running cleared, and that path has already placed the line. Settling it again would overwrite that, so I settle only when the reason isn't StopRequested or the machine is still running. I keep the line from before the run so the settling code can use it. The header comment should then say that CurrentLine ends on the line of the next instruction and that yielding is by time.

Tests should cover the following:
- A breakpoint stops the run with BreakpointHit and StopRequested set.
- A breakpoint just past a HLT is still flagged.
- A stop pending before the loop runs exactly one instruction.
- maxInstructions is honoured, including zero.
- Breakpoints out of range are ignored.
- Runs without stopAtBreakpoints ignore the list.
- CurrentLine ends on the next instruction's line, and a Halt during a yield keeps the line that Halt chose.

The dump tests that compared cell triples will need rewriting against the written ranges.